Scripts cannot ask which object currently holds the input. When a menu or map image is open on top of the active screen, a script cannot tell whether its own screen or control is the top layer. Script listings of objects also still include objects already queued for deletion. Both of these are wrong, and scripts that act on stale names or on the wrong layer misbehave.

Right now `ListNames` walks `slots_` in registration order and skips only nil slots, those of the wrong type, and those that are not children of `parent`. Objects marked pending by `MarkPending` still show up, so any listing built on it hands scripts names that are about to disappear. The fix is to check `IsPending` in that filter. The header comment on `ListNames` has to say that these objects are left out.

For the input question, the scene already keeps `rightClickClosers_`, the controls that take input before anything else. I'm adding `InputLayer()` to the scene instead of working it out inside the script function, so other callers can share one definition. It walks the closer ids from the newest back. It skips a closer that is missing, busy (closing), pending, not a control, or invisible, and returns the first one that passes. If none pass, it falls back to `ActiveScreen()`. The method isn't const, probably because `ActiveScreen()` isn't; that still needs checking. Tests should cover three cases: a closing menu hands the input back to the screen, pending objects are left out of the list, and with no closers open the active screen is returned.